Saving a log currently reworks the worksheet's stored cell writes in place: they are sorted and compacted before being written out. As a result a sheet can't go on taking new writes while a save of it is running, and a save can't safely run on another thread. I want a save to work from a frozen picture of each sheet as it was when the save began. Logging should keep appending to the live sheet without waiting, and the saved file should contain exactly the writes made before that moment, with last write winning per cell as it does today.

Today CellStore keeps its writes in two std::vectors, entries_ and numbers_. When Workbook saves, it calls normalize(), which is allowed through a friend declaration on Worksheet. normalize() stable-sorts entries_ by position if they are not already sorted, walks each cell's run, rewrites it as at most a font entry and a value entry, and resizes the vector. for_each_cell and the writer's plan_sheet and write_sheet then read that normalized store. That is fine while save and logging share one thread, but it makes a background save impossible. The save destroys the append order the live store relies on. Worse, a push_back that reallocates either vector would pull the memory out from under any reader on another thread.

I'll split the store into two roles. The live CellStore only appends, and it gives out a Snapshot. The Snapshot holds views of chunked arrays, capped at the sizes they had when it was taken. Because the chunks never move when more writes arrive, the save thread can read a snapshot while logging keeps calling put and add_number. Merging moves into a new MergedCells, built from a snapshot. It copies the entries into its own vector, sorts and compacts that copy with the same run logic as before, and keeps a view of the numbers for number(). I'll pull the run walk out into a free for_each_cell_of so that the merge and MergedCells::for_each_cell share it. The copy-before-overwrite note stays. I rejected copying the vectors under a lock on the logging thread, because that costs time in proportion to the sheet's size at every save. I also rejected a mutex around every put. Taking a view costs almost nothing.

Ordering matters in snapshot(). The entries view has to be taken before the numbers view. A number payload in a captured entry must refer to an index below the captured numbers size, and that holds because add_number runs before the put that refers to it. Whether ChunkedArray's views really tolerate appends running at the same time, and what memory ordering they use, still needs checking against its implementation. resolve() now iterates by index, presumably because the chunked array has no range-for. memory_bytes() now defers to each array's own count instead of vector capacity.

Alongside this, SheetSource, WorkbookStream, plan_sheet, write_sheet and number_value switch from const CellStore& to const MergedCells&. The string table is passed as a StringTable::Snapshot. Worksheet drops the Workbook friend and exposes snapshot(). The save path and the saving thread, the save plans and the unsaved logs, get their own types elsewhere.

A test should cover several things. Writing cells, taking a snapshot, then writing more must leave a MergedCells that shows only the earlier writes, while the live store's resolve() still sees all of them. Last write must win within a cell even when the writes arrive out of position order, which depends on the sort being stable. A cell left blank with the default font must be dropped. Number payloads must read back through MergedCells::number().